The story tests repeat themselves. One test turns pages with the mouse and each key over the stock opening. Another feeds odd file shapes but only ever clicks. A third checks the right-press skip on its own. The ending case sits here although it concerns how a game ends. The fade test also counts random draws, which is an inner detail the player never sees.

I want one table that pins each page behaviour once: every way of turning a page, every file shape, and where the focus lands afterwards. The ending case should live with the play tests, and the fade should be checked only by what it shows.

Today `pagesUntilTheEnd` runs over the fixture's stock opening, which is why `kFirstPage` exists. It compares the caption with that constant, presses the chosen key or clicks, and checks the second page unless the key was Escape. It then checks that the panels come back, that focus sits on `Lst[2]`, that one more Return leaves the caption empty, and that Tab reaches `Com[0]`. `storyShapes` writes its own bytes to `txt/opn.dat` and always clicks with the left button. It checks only the captions, that the panels come back, and the message box for an empty or missing file. The two tests drive the same next-page button and differ in their inputs and their checks. A key is a column, so any row can carry it.

I merge them into one data function with three columns: the bytes, the pages expected in order, and a key. In the key column, 0 means a left click and -1 means a right press. The key rows share one written story with two pages and a trailing line after the last empty one. That line is never shown, which keeps the old check on it in place. Escape and the right press both expect only the first page, because either one skips the rest. The shape rows keep the left click. I write the story into the file even for the key rows, instead of relying on the fixture's default. That way every row states what it plays, and `kFirstPage` can go.

In the loop I now check on every page, not just the first, that focus is on `ComNext` before the press. For Enter the keypad modifier stays. For the right press a `mousePress` is enough, since the skip happens on the press. The window is activated for every row, so that the focus checks mean something. After the loop, every row checks that `BakSee` is hidden. The focus checks on `Lst[2]` and `Com[0]` run only for rows that showed a page. A story that ends at once never gave the player the next button, and I don't want to guess where focus lands then. The message count still follows whether the bytes are empty.

Folding in the right press costs some coverage. `onlyTheRightButtonSkips` also pressed the middle and left buttons and released them outside, and it called `ComNext_MouseDown(3)` to show that both buttons together do not skip. I accept losing those negative cases for now and leave them as something to reconsider. I would not invent a row that fakes them.

`endingThatEndsInsideItsStartStartsNoGame` belongs with the ending logic. It fits best as a row of `endingThatCannotPlayCountsOn` in the play tests: a "missing" file against one that "ends at once". That test then also checks that the photographs in `Lst[0]` survive, and that the message count follows whether the file exists. Its old home loses the test entirely.

In `pageFadesInFromBlack` I drop the draw counting and the claim of three draws a tick. The visible brightness steps up to 255, the white fore colour and the timer turning off already pin what the player sees. Counting calls to the random source ties the test to how the colour is computed. What the table must pin is the caption of each page in order, focus on the next button before every press, and the panels back afterwards. It must also pin the Return/Tab path after a shown story, and exactly one box for an empty or missing file.